When the reader executable is left out of a build on purpose, the STEP fallback still looks for it beside the Python module. It then fails with a "reader not available" note that names a file that was never meant to exist. That misleads anyone reading the fidelity report. In such a build, the note should say plainly that the reader was not built, and give the reason the build recorded.

Today import_bridge always sizes the ReaderLimits, counts the DATA section entries and tries to start the executable at kReaderPath ("qvo.libs/qvo-occt-bridge") beside the library that folder_of_this_library finds. In a build without the reader, that attempt fails. The importer then keeps its own result under a note beginning "OCCT read: reader not available: " followed by a path. The path is accurate but unhelpful, because nothing was ever supposed to be there. Only the build knows the reader was skipped and why, so the build system probably has to pass that reason in as a compile definition, QVO_OCCT_READER_NOT_BUILT.

I take the reason as a string_view that is empty when the macro is undefined. At the top of import_bridge I throw StepError::parse with "OCCT read: reader not built (reason)" before doing any process work. Because a throw is how every refusal here fails, the importer's fallback handling records it as a note and keeps its own result, the same as before. The test for the build without the reader should expect that exact note, built from the same macro, in place of the old prefix match. Where the reader is built, the test's expectation of "no solid in the model" stays the same.